When a third-party memo scope ends, the memo it built, which can hold thousands of records, is freed right away on the interpreter's thread. That stalls the running program. Tearing it down should not block the run, and objects in the language that still reference a record must keep it.

Today the destructor of ThirdPartyMemoScope puts back the previous memo for m_ip in memos(), or erases the entry when there was none. Then m_memo is released as a member, so every record it owns is destroyed synchronously on the calling thread. With thousands of records, that destruction is a visible pause right where the scope closes. The records are probably shared-owned, since language objects can still point at them. Releasing our reference on another thread therefore only destroys what nobody else holds.

The shell already offers a deferred-disposal facility, so I plan to move m_memo into shell::disposeLater after restoring the map. The move leaves the member empty, so its own destructor does nothing. The alternatives are swapping in a cheaper container or clearing incrementally, and both are more invasive. I still need to check whether record destructors touch interpreter state that is not thread-safe, because they will now run on the worker. A test should close a scope whose records are still held by a script object and confirm that those records stay valid afterwards.